The root-finder tests and the engine sources around them do not follow one consistent layout. Some long expressions are wrapped early by hand, others are not. Short one-line function bodies sit next to braced ones. Include blocks and trailing comments are ordered and aligned inconsistently. Running the project's formatter therefore rewrites much unrelated code, which buries real edits in noise and makes review harder. I want these files to already match what the formatter produces, so that a later formatting pass leaves them untouched. The tests must keep checking exactly what they check now.

The root-finder test file checks small known cases and hard polynomials built from known roots. `ExpectSameRoots` matches each found root to its nearest expected one and reports the whole expected list on failure. `HardPolynomials` and `CloseRootsStayApartAndBeatTheIterationAlone` drive tables of cases through `Solve`. The logic is fine. The problem is purely layout: the file's wrapping and include order don't match the style the formatter enforces, so any run of it produces churn.

There are three concrete mismatches. The main header under test, `engine/model/Roots.h`, sits at the end of the include block instead of leading it. Several statements are wrapped much narrower than needed: the `EXPECT_LE` message chain in `ExpectSameRoots`, the `std::none_of` lambda that counts distinct roots, and several case initializers. The braced case entries are also partially bin-packed. Some elements share a line and others spill over arbitrarily, such as the `s^4+1` case and the `1e308(s^4+s^3+s^2+s+1)` case.

I could hand-tidy only the lines that look ugly, but that would not converge with the tool. The next formatter run would still reflow things differently. The robust way is to let the formatter decide and accept its output everywhere in the engine sources, not just this test. The same style shows up in the other files I'm touching:
- short one-line function bodies such as `RootRadius`, `Message`, `Mul` and `EvaluateAt` get expanded into braced bodies;
- a small enum collapses onto one line when it fits;
- trailing comments on struct members are realigned;
- long parameter lists and constant declarations are rejoined up to the wider limit.

Doing it all at once keeps the style in one place instead of being re-argued per file.

Braced initializer lists need care. When a case entry fits on one line, the formatter keeps it on one line. The `(s+50)(s+50.002)(s+50.004)` entry now fits, so it joins up. When an entry does not fit, the formatter puts each top-level element on its own line: the name, the coefficient list, the expected roots, the flag, the distinct count and the tolerance. That looks verbose for the `s^2+2s+1.00000000000001` and `1e308` cases, but it is the stable form.

The inline comment "c0 - 1 is exact" must stay attached to the coefficient list it describes. I also have to make sure that no numeric literal, such as 1.00000000000001, 2e-10 or the 1e-15 tolerances, changes in the reflow. The `std::polar` arguments built from `kPi4` must not change either.

Nothing semantic should change. The same cases, tolerances and expected distinct counts go into the same checks, and the failure messages carry the same text and values in the same order. Moving `Roots.h` to the top is harmless, and it helps a little: it shows that the header compiles without relying on what `Error.h` or `Model.h` pull in first. The other reordered include block, in the frequency-response header, moves `ContourSteps.h` ahead of the model headers, so that file's headers also need to stand on their own.

For verification, the test suite should build and pass unchanged, since no assertion has changed. The formatter should then be idempotent over these files: running it again should produce no edits. That idempotence is the property worth guarding, probably with a format check in the build or CI, so the tree does not drift back into mixed layouts.